The editor repaints its title bands and the area under the centre view very often, and each time the public group-title helper is asked where a title goes, it builds a fresh table of resolved sizes for the whole layout document. That costs the most when painting many group titles, and it is repeated on every repaint. Callers that already hold a resolved size table should be able to ask for a title band without the document being resolved again. The result must stay pixel-for-pixel the same as it is today.

Right now `groupTitleBandFor(document, node, rect, inset)` builds a whole `Pass` just to call the internal `groupTitleBandWith`, and that `Pass` holds a freshly constructed `ResolvedSizeTable(document)`. The helper only reads two things from the pass: `pass.document`, to check whether any child is `inTitleBand`, and `pass.sizes.of(node)`, to get padding, font size and gap. So each public call resolves every size in the document in order to read one node's entry. The editor's `paintNodes` calls it once per placed group, inside a loop. Because the centre views repaint so often, that adds up.

The fix I want is a second public overload that takes a `const ResolvedSizeTable&` next to the document. The existing signature stays, so other callers keep compiling, and it just forwards with a temporary table. I'll move the body of `groupTitleBandWith` into the new overload unchanged: the same forced inset when a child sits in the title band, the same half-padding top offset, the same fallback to `LabelPlacement::above` when the effective placement is none, and the same 2-pixel trim on each side. The geometry should not change at all.

Once the overload exists, `groupTitleBandWith` has no reason to stay. Inside `layoutOn` the `Pass` already carries `document` and `sizes`, so that call site can use the new overload directly with `pass.document, pass.sizes`. That also drops the forward declaration near `naturalSizeFresh`. I considered keeping a `Pass`-taking internal helper. But a `Pass` is a layout-internal detail that outside callers can't build cheaply, and document plus table is the smallest thing that describes what the function reads. With the body in the public overload, layout and painting share one implementation and can't drift apart. The header needs the matching declaration, with a short note on when to prefer it.

On the editor side, `paintNodes` should reuse a table it caches, through a lazily filled optional member, rather than building one each paint. It should pass that table to the new overload. What still needs a look is making sure that cache is reset wherever the layout document changes. A stale table would put titles in the wrong place without any error. The forwarding `groupTitleBandFor` call binds a temporary to the const reference, and that temporary lives for the whole call, so nothing dangles there.

For tests, the main thing to pin down is that the two overloads agree. For nodes with and without `inTitleBand` children, with `inset` true and false, and with placement none versus an explicit one, the band from a passed-in table should equal the band from the convenience form. Existing layout tests that place title-band children cover the `layoutOn` path. The editor's clipped-paint tests compare repainted strips against a full paint, which should catch any shift in title placement.